The registry routines report what happened as free-form text, and every caller compares those strings against literals such as "keyOk", "keyNotExist" or "keyDeleted". A typo in any of those literals compiles cleanly and silently changes behaviour. The checks are also inconsistent: a successful read returns an empty status, while a successful write returns "keyOk". I want callers to check outcomes against a fixed, compiler-checked set of results. The same human-readable messages should still appear in the error dialogs, and the association and launcher features should behave exactly as they do today.

Today `RegWriteStr`, `RegReadStr` and `RegKeyDelete` return a `QString`, and `AssociationController` treats that string both as a status code and as a message. In `bkpregkey` and `giveBackDesktop` a read counts as successful when the status is empty and is tolerable when it equals "keyNotExist". In `turnOn` and `takeOverDesktop` a write must equal "keyOk". In `turnOff` and `giveBackDesktop` a delete may be "keyDeleted" or "keyNotExist". Any other value is passed unchanged into `ShowErrorMsg` or into an error string. Nothing ties these literals to what the routines actually emit, so a misspelling fails quietly at runtime.

The header is gaining a `RegResult` enum with `Ok`, `KeyExists`, `KeyNotExist`, `KeyDeleted`, `KeyError`, `SetFailed` and `InvalidType`, plus a `RegResultText(result, name)` that produces the documented text. I convert in this file at the point where a message is shown, not earlier. An alternative would be to keep the string return and add named constants. That would still let a stray literal compile, and it would keep the two meanings of "success" (empty versus "keyOk"). With one `Ok` value for both reads and writes, the mismatch disappears.

The `name` argument matters because the `SetFailed` and `InvalidType` texts embed the value name. In `bkpregkey` I pass `name` to `RegResultText`. In `takeOverDesktop` and `giveBackDesktop` I hoist `QString::fromUtf16(PreviousName)` into a local so the same name reaches both the registry call and the message. The `turnOn` and `turnOff` writes use an empty value name, so the default empty argument to `RegResultText` gives the same text as before. The delete paths never produce name-dependent results, so they take the default too.

`turnOn` and `turnOff` currently reuse one `QString result` for the registry calls and for `takeOverDesktop`/`giveBackDesktop`, which still return a `QString` error. Once `result` becomes a `RegResult`, that reuse no longer type-checks. I give those return values their own local, `desktopError`, and leave the emptiness checks and messages as they are. The accepted outcomes stay exactly the same. Reads accept `Ok` or `KeyNotExist`. Writes must be `Ok`. Deletes accept `KeyDeleted` or `KeyNotExist`. The third write in `turnOn` still shows its message without the "Fatal error: " prefix, and I keep that as it is.

Other things change alongside. The `AppState` header now lives under `window/`, so the include path moves. `LauncherController` needs the same enum treatment, and its `RemoveMenuExt` still accepts only `KeyDeleted`. `WriteFileAtomically` apparently now returns something with `ok()`. `RegWriteNum` goes away. I should search the project for any remaining caller that compares against the old literals or assigns the result to a `QString`. I also need to confirm that `RegResultText` reproduces every documented message exactly, including the empty string for a successful read, since dialogs depend on it.

Tests should pin down the enum values returned by each path: write `Ok`; `KeyExists` with overwrite false, even for a new value name and with nothing written; read `Ok` with an empty value for a missing name; `KeyNotExist` under the wrong root. A separate check should confirm that `RegResultText` yields the exact old strings, with the name embedded for `SetFailed` and `InvalidType`. The registry test drops its `RegWriteNum` call and now seeds a number through `store.setValue` directly.